When a merge job combines several text files into one and recycles the source files, nothing guarantees the merged file is already complete on disk before the first source is recycled. If a source vanishes before the merged output is written, a crash or failure mid-job loses data. The merged file should be fully written before any source is recycled.

The test FinishedJobsSayWhatTheyMadeAndListsFollow clicks 按钮2 and only afterwards checks that 合集.txt holds "甲\r\n乙\r\n" and that desktop_.log records recycling a, then b, then "pause: 500". That fixes the end state and the order of the desktop calls, but not when the merged file appears relative to the recycling. The merge code could recycle a and b first and write the output last, and the test would still pass. I want the ordering to be part of what the test checks.

I plan to add an on_recycle callback to the fake desktop. The test sets it before the click so that each recycle reads the merged file's bytes from disk, then clears it afterwards. The test then expects two snapshots, one per source, each already equal to the full merged content. This checks observable on-disk state at each recycle rather than the internal call order. The fake desktop needs the new hook invoked on every recycle, and ReadFileBytes must tolerate a missing file. The merge path probably needs a look to confirm it writes and closes the output before it recycles any source.